The bus benchmark's ratio targets judge Tags.Count only as a Qt D-Bus client sees it. The client library does not call that way: it uses sd-bus at both ends, each on its caller's thread. So the targets hold the server to a bound set by Qt's own overhead, not by ours. I want the headline targets to measure the library's actual path, both on the direct connection and through the bus, against a bare sd-bus echo and the raw socket. The Qt-client figure should stay as a labelled reference. The UnpackResults target also needs a factor that is consistent with its own stated bound.

In kTargets today, each Tags.Count target compares a Qt-client benchmark with a floor or with another Qt-client benchmark. The through-the-bus call is held within 1.2 of a bare Qt echo method. The direct-connection call is held within 3.0 of a raw socket of the same size, and the direct call is held to 0.5 of the bus call, with the flag set to true. Two "(bound)" rows explain the 3.0: a bare Qt echo on a peer connection and a bare libdbus peer, each against the raw socket. All of these measure a path our client library does not take. The library speaks sd-bus on both ends, so a regression or gain in our server code is mixed with Qt's per-call cost. The 3.0 factor then mostly reflects Qt.

I am making sd-bus measurements the primary targets. Tags.Count over the direct connection by sd-bus gets a tighter 2.0 against the raw socket. Tags.Count through the bus by sd-bus is held within 1.1 of a bare sd-bus echo on the same bus. It should also come in at 0.8 of the bare Qt echo, which shows the sd-bus path beats what the old target accepted. The direct/through-bus 0.5 relation moves to the sd-bus pair. I keep the Qt client's direct-connection row at 3.0, labelled as a Qt D-Bus client, together with its bare-Qt-echo bound. I drop the bare libdbus peer bound, because no remaining headline target is explained by libdbus messaging. The UnpackResults row goes from 2.0 to 5.0. Its comment says it is bounded by Qt writing the arrays element by element, and that bound is itself allowed 2.0 over libdbus copying them whole. Holding the end-to-end transfer to 2.0 of the raw bytes is therefore stricter than the bound it cites.

The benchmark state needs the server's direct socket address for the new sd-bus client. Today setUp passes it straight into connectToPeer, so I keep it in a member, directAddress, next to the connections. The new benchmarks still need writing and registering under exactly the names the targets use. That includes the bare sd-bus echo, which probably needs serveEcho or a sibling reachable on the bus. Each must use real_time, like the rows it is compared with.

A run should confirm that every benchmark named in kTargets exists. A missing name should fail loudly rather than silently skip a target.